The render command trusts its inputs too much. An input path that exists but is not a regular file, such as a folder, gets only a vague "no such file" style check. A bad preset file is caught only after the plug-in has been loaded and the audio opened. A WAV whose header claims far more samples than the file holds is read anyway, with the reader filling the gap with silence, so a tiny file can start an hours-long render. I want each of these refused early, with a message that names the file and says what is wrong.

Today `run` checks the input only with `existsAsFile` and reports "no such file" otherwise. It opens the audio, loads the plug-in and sets the layout before it touches the preset. Only then does `applyPreset` call `PresetFile::load` and `PresetFile::processorState`. A refused preset therefore costs a full plug-in load before the user hears about it. The length comes straight from the reader's header, and the only check on it is the sample-rate range. Nothing ties `total` to the bytes actually on disk.

I'll split preset handling in two. `readPreset` loads the preset, validates it against `FactoryPresets::processorClassId` and returns the block, turning a `Refusal` into a `Failure` that names the path. `applyPreset` takes that block and only feeds it to the plug-in. `run` calls `readPreset` right after the input check, so a bad preset fails before any audio or plug-in work. It only does this when `options.preset` is set, and otherwise keeps an empty block. The input check moves to `CommandLine::whyNotAFileToRead`, which returns a reason that goes into the message. That matches how the other tools now read their inputs through `CommandLine::readInput` with a size bound.

For the length, I'll work out bytes per frame from `channels` and `reader->bitsPerSample`, floored at 1 so a zero bit depth cannot divide by zero. I'll refuse a negative `total`, or one above the file size divided by that figure, with a message giving the claimed sample count and the byte size. The bound ignores header bytes, so it is a loose upper bound and will not reject honest PCM files. Compressed formats among those `registerBasicFormats` registers probably hold more frames than this estimate allows, so that case still needs a look. The check has to sit before the waveform view range, which starts from `total`.

Tests should cover four cases. A folder passed as input is refused with the reason rather than "no such file". A preset for another processor is refused before the plug-in loads. A hand-made WAV whose header claims many more samples than its bytes is refused with the sample count and byte size in the message. A normal file still renders the same as before.